When a table file holds a text longer than its field allows, for example because someone edited the file by hand or another program wrote it, loading quietly cuts the text down to the field's size. The next save then writes the shortened text back, so data is lost without anyone noticing. Loading should keep such texts whole, so that saving writes them back unchanged. Only typing a new value should cut it to the field. Callers should also be able to learn which row, field, length and limit were over, so they can tell the player.

Today the String case in the reader's value conversion returns the text cut to the first `fileField.size` code points, using `CutLength`. That helper counts character starts, meaning bytes whose top two bits are not 10, and returns the byte offset where the character after `maxChars` begins. It makes no cut when the size is zero or less, or when the text has no more bytes than the limit. The cut value then becomes the row's stored value. Saving writes what the table holds, so one load followed by one save truncates the file for good.

I'm going to stop cutting and have the reader return the full text. In place of the cutting helper I'll add `LengthBeyond`. It keeps the same early exit: a field with no size, or a text whose byte count already fits, returns 0. Otherwise it counts code points the same way. It returns the count when that count exceeds the limit and 0 when it does not, so one call both detects an overlong text and gives its length. The reader takes an optional pointer to a vector of `OverlongValue` records and pushes row number, field name, length and limit for each overlong text. `LoadTableFile` gets a defaulted pointer parameter, so existing callers keep compiling, and it clears the list before it reads. I considered reporting by throwing or by refusing the file. That would block loading files that are otherwise fine, and what is wanted is to keep the data and give it a name.

One edge case matters. `Read` first tries `ReadPlain`, and if that fails it reads the file again the slow way. The quick pass may already have recorded entries before it gave up, so the list has to be cleared before the second pass, or rows would be reported twice. Row numbers are whatever `rowNo` the reader already passes, which the header describes as 1-based in file order. Cutting typed input remains the editing side's job, and that code probably still needs a look to confirm it cuts to the field. The data module will probably turn the list into a per-file load problem message.

The existing test that expected the cut becomes one that expects the whole text `ÄÖÜäöüßéèêXYZ`. It should check exactly one entry: row 1, field Name, length 13 in code points rather than bytes, and limit 10. It should also save the table and check that the full text is still in the file, which pins down the round trip.